Some source files still differ from what the project's formatting configuration produces. There are over-long lines, empty loop bodies split across two lines, and out-of-order includes. Bring them into line with the formatter's output so a formatting check passes cleanly and later diffs carry no noise.

In the test-process helper, the remaining-time computation in CTestProcess::ReadLine is one line too long for the configured column limit. The EINTR retry loop around waitpid in CTestProcess::Run has an empty body split over two lines, where the formatter wants the braces together as {}. The sendmail transport has the same waitpid loop pattern twice, one long strReason concatenation, and signal.h sorted ahead of pwd.h. All of these are what the formatter would rewrite, so I am reformatting rather than restructuring. Extracting a helper for the repeated waitpid retry is tempting, but it would turn a pure formatting pass into a behavioural change, so I leave it alone.

Behaviour must stay identical. ReadLine still computes nLeft the same way, and each wait loop still retries only on EINTR. No test should need to change. The real check is that the formatter reports no diffs afterwards and that the existing tests still pass. Other files probably need the same pass, and I still need to look at them.